Each time the dispatch thread waits for input on an open serial device, it builds a fresh set of file descriptors and hands it to poll, covering the device, the stop signal and the dispatch wake signal. This wait is on a hot path. It should reuse a wait set that is set up once per open device, so that each wait carries less overhead. Input handling, wake handling and timeouts must stay exactly as they are.

Today WaitForInput takes read_mutex_ and reads fd_. It then fills a three-entry pollfd array with fd, stop_.Fd() and dispatch_wake_.Fd() and calls poll with the timeout. It clears dispatch_wake_ if the third entry fired, and reads from the device when the first one did. Every call rebuilds this from scratch. I want a persistent wait set as a member, dispatch_waits_ of type device::TInputWaitSet. It is filled on the first wait after the device opens, because fd_ is only valid then. Waits return per-slot events into a std::array sized by kMaxFds, so positions 0 and 2 still mean the device and the wake signal. ReadAvailable keeps taking the device's events as before. I build the set lazily inside WaitForInput, where fd and read_mutex_ are already in hand, and not in the open path.

The set has to be dropped before the device closes. Otherwise a later wait could use a stale or reused descriptor. So CloseDevice calls Forget while it holds read_mutex_ and device_lock_, before CloseSerialDevice. Holding read_mutex_ keeps Forget from racing a wait. Tests should cover three things: a reopen registers the new fd, the wake signal still gets cleared, and a timeout or signal still returns early.